On the Malzak board, playing a recording swaps in the recording's own RAM while it plays. When the program is quit after that, the NVRAM file still holds the user's RAM. The exit autosave, though, is taken while the recording's RAM is still loaded. On the next start the program resumes from that autosave, so the recording's RAM comes back as if it were the user's and then gets written over the user's file. The user's own NVRAM should survive a played recording across the next session too.

Today the file side already behaves. After a played recording, quitting leaves the NVRAM file with the user's $22, not the recording's $11, because malzak_nvram_live keeps the recording's RAM from being saved. The trouble is the exit autosave. It serialises whatever RAM the board has at that moment, and that is the recording's. When the next start resumes that state, the RAM that was never meant to reach the file becomes the live session's RAM, and leaving the machine writes it out. I don't want to filter this at load time, because the autosave has no marker of where its RAM came from. Instead I add a before_state_save hook to the machine's OPS, malzak_state_saving. On the way out it reloads the user's RAM from the file into a board whose RAM came from a recording, so the state that gets written carries the right memory. Ordinary manual saves during playback should probably stay untouched; the hook's comment limits the reload to the way out. The exact condition still needs checking in the implementation.

The end-to-end test extends APlayedRecordingLeavesTheUsersRam. After the first QUIT it closes the old connection fd and starts again with the same PORTNAME. It then checks that GETMACHINE reports MALZAK, which proves the autosave was resumed, quits, and expects the first NVRAM byte to still be 0x22. The test needs unistd.h for close.